When a work subfolder cannot be created, the message shown to the user often gives the wrong reason, such as "not a directory", even when the system refused for another reason, like missing permissions. The message should state the real reason from the creation attempt.

WorkSubfolder joins workFolder_ with the relative path. It calls create_directories with an error_code ec, then calls is_directory on the same ec. When that check fails, `why` is built from `ec ? ec.value() : ENOTDIR`. The problem is that is_directory resets ec. For a path that does not exist, it probably clears ec, because "not found" is not an error for a status query. So the creation failure is lost, and the text falls back to ENOTDIR almost every time. A permission failure then reads as "not a directory".

I will give create_directories its own error_code (`made`) and keep `ec` only for the is_directory check. The reason text will come from `made`, still falling back to ENOTDIR when creation reported nothing. I choose this over reordering the calls or copying ec in between, because two separate codes make clear which call's result feeds the message.

One edge case needs a look. When a file stands where a folder should be, create_directories may now report its own error, perhaps EEXIST or ENOTDIR depending on the library, in place of the fixed ENOTDIR. I need to check that this text still reads sensibly next to the loop that finds the blocking path component.

A test should make workFolder_ unwritable, ask for a subfolder, and expect the permission reason in the message. A second test should put a file in the path and check what that message says.